The end event's cause is a free-form string in the parsed event lines today. Callers compare it against spelled-out text, so a typo compiles fine, and a cause word the reader does not recognise is passed on as if it were valid. The cause should be a typed value that only holds known causes. An unknown or missing cause should read as absent.

Right now `event_lines::Ended::cause` is a string. The binary events-file tests compare it to "exit_key" and "signal" directly. The program side already has `events::EndCause` and `end_cause_name`, so the line format and the events model each keep their own idea of what a cause is. I'm making `Ended::cause` an `std::optional<events::EndCause>`. The writer then emits `end_cause_name` of the enum. The reader maps the text back through a new `end_cause_named`, which loops over the four causes and gives nullopt for anything else. That seems better than keeping the string and validating it separately, because the type itself rules out bad values.

Edge cases: a line with no cause, and a line with an unknown cause such as "unplugged", both have to read as nullopt and must not fail the read. The round-trip tests need `Ended` built from the enum. These binary tests should compare against `events::EndCause::exit_key` and `events::EndCause::signal`. Anything else that builds or reads `Ended::cause` probably needs updating too.